The test skin builder cannot describe a button that has a "lit" look. Pages can now switch a child to another face set, but no skin folder we generate gives a button a second face set, so the panel's lit cells cannot be checked against real files. A child button line should accept a `lit` option, and a `colour lit` entry should set its colour. Such a button should get a second face set holding lit normal and lit hover cells. Invalid combinations should be rejected when the description is parsed.

The description parser already reads `skin`, `size`, `colour` entries and `child` lines, and the builder writes the face bitmap that CContent loads. A button gets one face set, whose cells include hover. Nothing in the description asks for a second set, so the lit state a page selects through SetChildFace has nothing to show in a generated skin.

I want `lit` to be a per-child flag that makes the builder lay out a second set of cells for that button, with its normal and hover cells filled with the `lit` colour. The panel's own cell helpers, NormalCell and HoverCell with a face-set argument, address these cells. Set 0 stays as it is, so hover still shows the hover colour. I am keeping this in the face bitmap and not making it animation frames, because the record's frames count should stay 0. I probably need to check that the builder sizes the face strip and records the child's image height consistently with how the panel steps through cells.

Two things need rejecting. `lit` together with `disabled` is refused in either order, since I don't want to define a lit disabled layout. `lit` on a panel child is also refused, because only buttons have these faces. The test should go through the whole path: parse, build, write, then load with CContent::Create. It then reads pixels from m_face at the child's faceX and faceY plus the cell index times image.cy. It checks hover in set 0 and lit normal and lit hover in set 1, and it confirms that the three bad lines fail to parse.